The memory benchmark for the main window does not reflect how users fill the list. It passes a ready path list to fillGrid. It never goes through the directory command's scan, which now builds its rows its own way. So the peak resident size it reports may say nothing about a real open of a large folder tree. It also only goes up to about 100k rows. I want the memory cases to fill the window through the directory command's scan of a real tree on disk, for both the 100k size and a ten-times-larger size. That lets the cost at scale be compared.

Today showWindow takes a QStringList of paths, builds a TfrmMain, shows it, and calls frm.list()->fillGrid(paths). It then scrolls the grid to the bottom, spins the event loop twenty times, and prints the row count and peakKiB(). The 100k case feeds it benchPaths(). That measures a plain path list. The directory command's scan probably builds compact rows from the directory walk instead, so the printed peak resident size may not match what a user pays when opening folders.

I'll change showWindow to take a per-directory file count. When it is positive, a makeTree helper creates kDirs folders under benchTempDir("memory"), each holding perDir empty files. The names are non-ASCII (相册NNN folders, "IMG_NNNNNNN 样本.jpg" files), like the timing trees. Creating them with raw mkdir/open/close keeps setup cheap, and the files need no content. The window then fills through frm.fillFromScan(root, "*.*", true), the same entry the scan_fill timing bench uses. The empty case passes 0, makes no tree, and skips the fill.

Since there is no longer a path list, the printed row count should come from the list itself: RowCount() - 1, which drops the header row. For the empty window that should still print zero, assuming RowCount is 1 when empty. I'll keep window_empty and window_100k (now kPerDir per folder) and add window_1m at 10 * kPerDir. That size means writing many files, so it only makes sense as a separate run under /usr/bin/time -v, like the others. The registrations keep the trailing true flag, probably so these cases run only when asked for.

The open call with O_CREAT ignores failures quietly. A short count will show up in the printed rows rather than abort the run. The new includes are QDir, fcntl.h, sys/stat.h and unistd.h. This is a benchmark, so no test asserts on it. Correctness of the scan fill is meant to be covered by the list and long-step tests.